During an update run, each of the user's database files is opened more than once: the layout probe opens it, and the migration opens it again. Opening a file derives its key from the password, which is slow on purpose, so every extra open adds delay. Each database should be opened only once per run.

Today `DatabasePair` is built from the app folder and the two file names only, and `openBoth()` opens both files itself, each shared, read-write, with the client's connect string, running the two key derivations side by side. A private `openOld()` handles the old file. The caller that probes the layout has probably already opened the user's old file, so the migration pays for a second derivation of the same key. I plan to let the constructor take an optional, already-opened `dao::Database` for the old file, defaulting to `std::nullopt` so existing callers still compile. When it is given, `openBoth()` opens only the new file. `openOld()` can then go, and the caller moves its probe handle into the pair. I still need to check that the caller's open uses the same mode and connect string that `openBoth()` would use.

The edge case is a run that finds both files already in the new layout. There, each user file should be opened once and nothing should be fetched. A test should count opens per file through the VFS across two successive runs. The first run should open each of Master, MasterNew, Contacts and ContactsNew exactly once. The second run should open only the two user files, once each.